Preferences today are read and written through a generic key-value store. Every caller passes raw `pref::` keys and picks a type-specific getter or setter for each one, and the boolean node helper's name collides in feel with that store. I want preferences reached through one typed settings object whose accessors carry meaning, so that callers and tests stop spelling keys and types by hand.

Right now `UserDefaults::standard()` hands out generic calls such as `stringArrayForKey(pref::tardigoMinderDocs)`, `objectForKey(...).asDict()`, `integerForKey(pref::oldDays)` and `setBool(pref::minderDesktopNotification, ...)`. `IconRules::current()` and the tests each decode types themselves, so one wrong key or wrong getter slips through quietly. I'm replacing that with `Settings::instance()` and named accessors: minder lists, item icons, icon conditions, icon categories, old days, desktop notification. I'm keeping a generic `setValue` for rarer keys like `pref::quickAddList` rather than adding an accessor for every preference. I'm also renaming `boolForKey` on nodes to `flagOf`, so the node helper no longer sounds like a preferences call.

This test file only follows the rename. `init()` calls `Settings::instance().useMemoryOnly()`, and the boolean test keeps its meaning: integer 1 is true, integer 2 is false, the string "1" is false, and a missing key is false. Every other caller of `boolForKey` and `UserDefaults` probably needs the same update, including the list-file, inspector and agenda tests and the icon rules. The header include changes to `platform/settings.h`.